When an archive is being written, the thread that reads files ahead only reads. The compressing thread still does all the hashing: it runs every byte of every file through BLAKE3 while also compressing it. The work is therefore lopsided. The compressor's critical path carries both jobs, and the read-ahead thread often sits waiting on I/O with spare cycles. Prefetched files should arrive already counted and hashed, so that the compressor only compresses. Files opened inline, when there is no read-ahead thread or a file must open itself, must still get a correct length and digest.

At present `SourcePrefetcher::read_ahead` fills `Block`s with raw bytes and publishes them. `next_file` returns a bare `platform::ByteReader*`. That is either the `Content` reader over those blocks or an inline `File`. `EntryCompressor::compress` wraps whatever reader it gets in a `HashingSource`, which counts and hashes as it goes, so BLAKE3 runs on the compressing thread for every file. The read-ahead thread already has each block whole in memory right after reading it. That makes it the natural place to hash, and it is the thread that has slack.

My plan is for the read-ahead thread to keep one `Blake3Hasher` across files. It calls `reset()` when a file begins. After each block is filled, it hashes the block's `size` bytes and adds them to a running total. When a block carries `Mark::End`, the block also stores `total` and `digest`, taken from `finalize()`. `Content` then becomes a `HashedSource`, and `count()` and `digest()` read those fields from its current block. They are only meaningful once `read()` has reported the end, and only an End block does that. Before that point the values would be zero, so the comment has to say so.

I considered letting the compressor keep hashing a prefetched file and dropping the extra work some other way. That would give nothing back. Hashing per block on the reader thread costs one pass over memory that is already hot. The inline paths are different: the thread is not running, or the entry is OpenYourself and `File::open_read` is called on the spot. Those files have no precomputed hash, so the compressor still has to hash them through `HashingSource`. That is why `next_file` returns a `SourceContent` that holds either a `hashed` or a `plain` pointer, not one interface for both. The caller picks the matching `compress` overload.

Several things have to change with it. The header declares `SourceContent` and the new return type. `EntryCompressor` is split into `set_up` and `compress_stream`, with a second `compress` that takes the count and digest from the `HashedSource` and does not wrap it. `write_file_entry` chooses between the two overloads. A few edge cases need care. An empty file still yields an End block of size zero, which should still hash to the empty digest. A read failure mid-file never produces an End block, so the digest is never trusted. A file whose content changes while it is read is hashed exactly as the bytes were read, which matches what gets compressed.

Tests should check that an archive written with read-ahead has, for each entry, the same length and digest as one written without it. They should cover empty files, files of exactly one block, files spanning many blocks, and an OpenYourself entry mixed in among prefetched ones.